Saving a document as design XML and opening it again does not always give back the same document. A node with more than one stroke loses its stroke alignment. An override of a frame or group that names no children wipes the target's children. Older files that wrote corner radii as two values read back as two instead of four. A text body with no text gains an empty span. Every field of every kind should survive a save and an open. Which kinds carry which attribute, and what type each one is, should follow the node schema so the reader cannot drift from the model.

Today the reader turns the table type into a bitmask with `kindBit` and tests bits such as `kFrame`, `kText`, `kPath`, `kPainted` and `kSized`. Each entry in `kSimpleFields` carries its own `kinds` mask and its own `ValueType`. That is a second copy of what the node schema already says about fields, and nothing keeps the two copies in line. The writer uses the same constants. So I am replacing the bitmask with a `TableKind` built from `schema::kindOf`, which falls back to Frame for an unknown type just as `kindBit` did. The simple-field loop will ask `table_.carries(schemaField(f))` and take its value type from `valueTypeOf(schemaField(f).form)`. I could just add the missing kinds to the hand-written masks, but that leaves the duplication in place. With the schema as the only source, a generated round-trip test can cover every field without a table that has to be kept by hand.

Boolean groups need care. The old code gave them `kBoolean`, which sat in `kPainted` but not in `kSized`. In the new code, `painted()` asks whether the kind carries "fill" and `sized()` asks whether it carries "width". `carries` accepts a field on a boolean group when the field's kinds contain boolean groups or contain groups, and `of` sets the boolean flag only when the type really is "group". I still need to confirm that the schema's field kinds give the same answers the old masks gave, so that paint attributes and sizes stay on the same elements.

The stroke bug comes from a move. The code moves `strokes` into the node when it holds more than one element, then checks `!strokes.empty()` again before calling `strokeAlignment(true)`. After the move that check is unreliable and probably false, so nodes with several strokes lose their alignment. With exactly one stroke the element is copied, which is why the bug only shows up with several. I will record whether the list was empty before the move and use that result for both calls.

Children on overrides are the next problem. The reader always sets `children` for a frame or group, even when the list is empty. An override element only changes the fields it names, so an empty list merged over the target erases the target's children. I will leave `children` out when the element is an override and has no children. A plain frame or group still gets its empty list, which keeps that case as it is.

Radii have a compatibility issue. Files written before four-value radii were kept shortened them the way padding is shortened, so [a, b, a, b] was written as "a b". Reading that through plain `oneOrList` gives back two values. I will expand a two-value list to four and leave single values and other lengths alone. In the text body, the syntax layer hands a body with no text one empty text child. The span loop turns that into an extra `{"text": ""}` entry, so I will skip empty text children there.

The main test generates documents from a fixed seed over the schema. It saves each one, opens it again, and compares the normalised forms field by field, reporting the first difference. Beside it I want focused cases for each fix: a node with two strokes keeping its alignment, an override frame with no children leaving the target's children in place, a legacy "a b" radius reading as four values, and an empty text body adding no span.